The tests that drive the file screens refer to the game's screen-routine addresses and file-screen memory locations by names that are not the game layer's own: kLoadScreenRoutine, kSaveScreenRoutine, kWorldMapRoutine, kScreenRoutineWord, kFileStateByte and kFileSelectorWord. The game layer already names some screens, such as kPartyScreen. So the same guest addresses now have two sets of names, and they can drift apart. The tests should use the game's single set of screen and file-state addresses, so that there is one place to look and one place to fix.

The picture tests for the slot picker set a screen up through the fixture's show(routine, state). Today they pass bare kLoadScreenRoutine and kSaveScreenRoutine, which come in probably through file_screen_fixture.hpp or a header it pulls in. Other tests use the game namespace for screens: the autosave roster test already writes game::kPartyScreen to 0x03002804. That gives two vocabularies for the same guest addresses. I want every test to name screens, the routine word, the state byte and the selector word from the game's address header.

In this file that means including game/qorv_addresses.hpp and switching LoadScreen, SaveScreen, DeleteDialog, the PickerTitle parameterised case and the preview sharpness test to game::kLoadScreen and game::kSaveScreen. The state arguments (11 and 8) stay as they are. The same rename goes through the other test files: the picker fixture, the autosave tick, the play-session show helper, and the manual save and load cases. In those, kFileStateByte becomes game::kScreenStateByte, and the selector and header offsets move under game::. I would rather point at one header than keep forwarding aliases, because aliases are exactly what let the names drift.

The old unqualified constants probably need a look wherever they are defined, to see whether anything else still uses them. These tests check behaviour, not the constants themselves. The reference pictures and expected strings should still match unchanged, as long as each game:: name stands for the address the old name stood for. That needs checking wherever the values don't obviously line up. For example, the roster test now writes game::kWorldMapScreen to 0x03002804 where it used to write game::kPartyScreen.